When the "only checked-in people" option is on, a draw still picks from the whole name list. People who never checked in at the hall can win. Instead, an award should draw only from the people who had checked in when that award's draw begins. The ready caption should show the batch size that pool can actually supply. Resetting the draw must also clear any check-in records left from the previous round, so a fresh draw does not reuse an old pool. This matters at live events, where a prize must not go to someone who is not in the room.

Today `prepareBatch` works out `m_state.BatchSize` once, when the batch is set up. It clamps the award's `batchWinners` to `RollCount - OrderFloor` and writes the status caption right away. `awardRequest` hands back the award's rules with no notion of who is present, and `startRolling` starts the roll straight after its guard checks. Nothing links the draw to check-ins, so the option has no effect.

Check-ins can keep arriving while the operator waits on the ready screen. So I want to take the award's pool at the moment Start is pressed, not when the batch is prepared. I'll add a step at the top of `startRolling`, after the existing guards, that takes the pool for the current award and returns early if it cannot. That helper probably also reports the reason through `out`, but I still need to confirm that. Taking the pool can change how many people are really rollable, so the batch size and status caption must be recomputed afterwards. That is why I'm moving the `BatchSize` clamp and the `FillStatusTemplate` call out of `prepareBatch` into `fillReadyCaptions`. `prepareBatch` will call it, and so can the pool step. It looks up the award itself and does nothing if there isn't one.

In `awardRequest`, when `onlyCheckedIn` is set and the award has a stored pool, I'll overwrite `rules->eligible` with marks built from that pool, sized to `m_lists.size()`. The draw-order logic then excludes everyone else. An award without a pool, or any award with the option off, keeps its ordinary rules. `resetDraw` must delete the hall files alongside `ClearDrawRecord`, or a restarted draw would find stale pools.

Give-up handling is affected too. When a winner withdraws, the name goes back to the pool. I'll find the drawn entry under that name by its `kDrawnMark` state and a case-insensitive match on the name, and record the withdrawal, so the hall side knows. The winners board now keys entries with an entry key (name plus a number) rather than a bare name, and the benchmark has to follow that.

Tests should check four things. With the option on, every winner comes from the checked-in pool. The ready caption's batch size reflects what the pool can supply once it is taken. If the pool cannot be taken, rolling does not start. After a reset, no earlier pool is reused. With the option off, the draw should behave exactly as it did before.